Copying package entries from one file into another inside the kernel is noticeably slower than it should be. Entries sit at 4 KiB-aligned offsets only, and the current kernel copy moves bytes in small steps that straddle the page cache's large pages. File-to-file streaming should move data in larger steps. The byte order, the running CRC32C and the failure reporting must stay exactly as they are. A destination the kernel refuses to write into mid-copy, such as one opened for appending, must still receive every byte.

Today file-to-file streaming relies on copy_file_range. It moves 64 KiB per step. When the destination offset is not a multiple of that, and package entries are aligned to 4 KiB only, each step straddles two large pages in the page cache, which makes it much slower than a copy to an aligned offset. I want to splice through a pipe instead, sized with F_SETPIPE_SZ to kStreamBufferSize, so each step is as large as the pipe. When the pipe cannot be made large enough (under 256 KiB), it gains nothing, and I keep copy_file_range. I avoid reading into a user buffer, because the whole point is to keep the pages inside the kernel.

The awkward case is a destination that refuses splice after bytes have already been pulled from the source into the pipe. Those bytes are out of the source and cannot be put back. So the pipe is drained with read() into the caller's buffer, the bytes are written to dst, and the pipe is marked unusable so the rest of the range falls back to the buffered path. The error only counts as "unsupported" when nothing has moved yet, so the caller can switch paths cleanly. EINTR is retried on both sides. A short source still ends with fewer bytes moved, which keeps the shrinking-file failure that the existing test checks.

The test needs a range large enough to exercise the pipe and the read-back thread, so I raise it to nine buffer-sized pieces plus a partial one. I also add a sink backed by an O_APPEND descriptor, which probably makes splice or copy_file_range refuse. The test checks that streamRange succeeds, that the CRC equals crc32c of the data, and that the file holds exactly the data.